The dataset filter only understands flat "Field op value" terms joined by AND and OR. The filter dialog, however, writes texts with brackets (including [Name]-style field names), NOT, LIKE, IS NULL / IS NOT NULL, partial values such as 'a*', and Upper() or Lower() around a field. Those texts fail today: the dialog reports "Unable to Execute Filter" and leaves the table unfiltered. The filter should accept everything the dialog produces and filter the table. Malformed or absurdly nested texts should still raise EDatabaseError rather than misbehave.

Today FilterExpression parses its text once into an OR of AND groups of Terms, each holding a field, an operator and a value. Matches walks that flat structure. There is nowhere to put a bracketed sub-expression, a NOT, a LIKE pattern or a null test. So a text like "([Name]='O''Brien')" from the dialog is rejected, and the LocalFilter test currently pins that failure: one message, table active but not Filtered, 7 records.

I am replacing the flat groups with a tree. A Node has a kind (Or, And, Not, Compare, Like, IsNull), children, the field, an optional Upper/Lower function, the operator and value, a negated flag for "is not null", and a compiled QRegularExpression for LIKE. The parser becomes a recursive descent over OR, AND, NOT, brackets and comparisons. Bolting NOT and brackets onto the group list would not nest, so that is not an option. Recursion brings its own risk: 10000 opening brackets must raise EDatabaseError, not exhaust the stack, so I need a depth limit. Null handling matters too. A comparison against a missing value is false, so "not (Amount > 2)" takes in the row whose amount is null. Both '%' and '*' act as wildcards in LIKE, '_' matches one character, and partial '=' values such as 'a*' should match as prefixes. The expected results suggest that matching ignores case.

The dialog test changes as well. It should expect no message, a Filtered table and 0 records. The new dataset test runs a table of texts that mix brackets, NOT, LIKE with Upper(), [Name], IS NULL and negative numbers. Each text is checked against its exact surviving names, with beta given a null amount. It also checks that a trailing "or", a bare "like", an unclosed bracket, "is 5" and the deep nesting all throw.